The program's text room is now written out in several separate places. There are literal 259 and 260 values, a SharedText::capacity, maxShownBytes and shownTextBytes. They can drift apart, and a change in one place would silently cut text differently in another. The limit should have one name, and every cut, check and fuzz assertion should follow it.

Right now the fuzz target checks status and artist lengths against shownTextBytes, which the title-parsing header defines as 259. The Ogg no-artist case uses shownTextBytes as its status room. The same 259 also shows up as maxShownBytes in the byte-conversion header, as capacity - 1 in SharedText, as a `< 260` test in the image-address code and as a bare 259 in TuneInAddress. These all describe one buffer, so I'm moving them onto kMaxTextCharacters from shell/TextBuffer.h. I'm not keeping one of the local constants as the source, because they live in unrelated modules and none of them owns the buffer.

In the fuzzer, titlePartBytes and oggStatusBytes stay as they are, since they describe their own smaller rooms. Only the general room moves over, including statusRoom when there is no artist. The unit tests should pin the cut at exactly kMaxTextCharacters. The fuzzer should keep trapping if any Stream or Ogg text ends up longer than that. I still need to confirm that the new constant's value matches the old 259 so that behaviour stays the same.